The test fixture for the upgrade tests carries its own copy of the raw-file write helper, and the shared fixture's helper for opening an earlier build's file does the same raw write inline. The aim is to have one such helper for all tests, so the two copies cannot drift apart.

Right now this fixture, which wraps `upgradeLeftovers` and `upgradeChanges`, defines `plant`. It opens the database's `.sqlite` file with `sqlite3_open`, runs the SQL through `sqlite3_exec`, frees the message, closes the handle and asserts success. It does this past the layer and never reopens. The shared fixture's `openEarlierFile` does the same sqlite3 work inline and then calls `close()` and `open(dbName)`. That leaves two copies of the same low-level code.

My plan is to split `openEarlierFile` in the shared fixture. A `plant` there takes over the raw write, and `openEarlierFile` becomes `plant`, then `close`, then `open`. The local copy here then goes away. I am not making `openEarlierFile` take a flag for reopening, because tests that plant and then reopen on their own terms read better with a separate call. One edge case comes with this. `ASSERT_EQ` inside a void helper returns only from `plant`, so `openEarlierFile` still goes on to close and reopen after a failure.

Callers here must still compile against the inherited `plant`, which probably means this fixture derives from the shared one; I need to check that. The existing upgrade tests should pass unchanged.